Our window layer can't yet host the common interaction pieces that ported programs expect. A window can't have scroll bars, either its own horizontal and vertical bars or a separate scroll-bar control. A program can't query a menu item's state, tick it, or set bitmaps beside it. A popup menu can't be shown and run. Tests have no way to type input-method text without a key, pick a menu item without a user, or give maximised windows a work area other than the whole screen. Programs that rely on these either fail to build or behave wrongly. These APIs should work as they do on Windows, both on the headless screen and on the display.

At present this header declares the input injectors, the screen size, the metrics queries and a small set of menu functions: CreatePopupMenu, AppendMenuW, GetMenuItemCount, GetMenuItemID, GetMenuStringW, EnableMenuItem and GetSystemMenu. Menus are only data. The menu file's own comment says showing a popup "comes with the menu control", and nothing here runs one. There are no scroll-bar entry points. The only screen control is SetScreenSize, so maximised windows can only fill the screen. The menu and scroll pieces are the missing features; the work area and the key-less character are gaps in testing and display fidelity.

For scroll bars I want to match the Win32 signatures exactly, so existing code compiles unchanged: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar. They cover SB_HORZ, SB_VERT and SB_CTL. A window's own bars live in its VisWindow record as two ScrollBarState entries. A control keeps its state in its window data and is driven through ScrollBarProc and the SBM_ messages. The header comment states the clamp, that the position stays within min and max - page + 1. It also states the visibility rule: a window's bar hides when there is nothing to scroll, or stays greyed with SIF_DISABLENOSCROLL. I could have made scroll bars only child controls, which the class-based layer seems to invite. But real programs call SetScrollInfo on their own window with WS_VSCROLL, so the non-client path is needed, and NonClientInsets with kScrollBarSize has to take it into account.

For menus, GetMenuState returns the flags or -1. CheckMenuItem returns the previous check state, and SetMenuItemBitmaps stores bitmaps that the menu does not own. TrackPopupMenu is the real work. It runs modally on the caller's thread and sends WM_ENTERMENULOOP, WM_INITMENUPOPUP, WM_MENUSELECT, WM_ENTERIDLE and WM_EXITMENULOOP. It either returns the id with TPM_RETURNCMD, or posts WM_COMMAND, or WM_SYSCOMMAND for the system menu, unless TPM_NONOTIFY is set. On the display it grabs the pointer and keyboard. A modal loop can't be driven from a test without a separate injecting thread, so I'm adding SetMenuChoiceHook. While a hook is set, nothing is shown and the hook's id is used. WM_INITMENUPOPUP still arrives first, so handlers that enable or disable items still run. An id that is not an enabled item of the menu counts as 0, so a test can't pick a greyed item.

InjectChar covers input-method text, which is a WM_CHAR to the focus with no WM_KEYDOWN. SetScreenWorkArea sets the rectangle that SPI_GETWORKAREA and maximising use. Passing null goes back to the screen less a 40-pixel task bar at the bottom. The x11 backend sets the window manager's area.

Edge cases to watch. A page larger than the range must not push the position below min. A bar that appears or hides changes the client area, so it needs a frame recalculation. SB_CTL on a handle that is not a scroll-bar control should fail. CheckMenuItem on a missing item returns -1. Cancelling with Esc, Alt or a click elsewhere must post nothing. AppendMenuW has to initialise the new bitmap fields, and the message header needs the new WM_ and SB_ constants.

Tests should pin down the following. Position clamping with a page. Hide and show as the range changes, and the greyed state with SIF_DISABLENOSCROLL. The round trip of SetScrollPos and GetScrollPos. That GetMenuState reflects CheckMenuItem and EnableMenuItem. That TrackPopupMenu with a hook returns the id under TPM_RETURNCMD, posts WM_COMMAND otherwise, and treats a greyed id as 0. That WM_INITMENUPOPUP comes before the choice. That InjectChar reaches the focus with no key messages. And that a maximised window fills a set work area.